This file does not match the project's formatting style. Two include directives are out of alphabetical order, there is a stray double blank line after the constant `bittue`, and a wrapped call to `vieregionfermee` is broken differently from what the formatter produces. The file should pass the format check with no change in behaviour.

This is purely a formatting cleanup, and nothing here changes what the code does. In the include block, `engine/reading/regionfermee.h` comes before `engine/reading/etat.h`, so the sort order is broken and the formatter will swap them. After `inline constexpr int32_t bittue = 0x80;` there are two blank lines where one is enough. Inside the `lit` lambda in `vieregionfermeevoisines`, the `vieregionfermee` call breaks its arguments so that `chainesmortes` starts the continuation line. The formatter would instead fill the first line up to the column limit and put `chainesmortes` there.

I am letting the formatter's output decide the layout rather than picking one by hand. That keeps the file stable under later runs. Swapping the two includes should be harmless, but it still needs a build, because reordering headers can expose a missing include in `etat.h` or `regionfermee.h`. There is no logic to test. A clean compile with the existing tests still passing, and the format check reporting nothing for this file, is enough.